The guarantee that UTF-16 text keeps every code unit exactly is only checked at the codec level, by encoding and decoding a table of units. Nothing checks that a real file goes through the whole tidy path (mark detection, line splitting, editing, writing back) with every unit intact, including lone surrogates, pairs and a bare LF unit. That end-to-end property is what users rely on. The coverage should move to the byte-level tidy tests: a file holding every code unit in either byte order should come back unchanged, with only a line end added.

Right now EveryUtf16UnitComesBackExactly in the codec tests builds a u16string of every unit from 0 up to 0xFFFF except CR, appends an unpaired DC00 D800 in the wrong order, and round-trips it through EncodeText and DecodeLine for Utf16Le and Utf16Be. That shows the codec is lossless, but it skips what sits around it in Tidy: recognising the FF FE or FE FF mark, finding line ends, running the edits and writing the line back. A unit could survive the codec and still be changed by the line reader or the writer.

So I'll drop the codec test and add two rows to the TidyBytes table, one per byte order, both with the keep settings. I build the input in the test body: the mark, then every unit from 1 below 0x10000 except '\r', written as two bytes in the right order. This covers lone surrogates, and it covers valid pairs where a high surrogate happens to be followed by a low one, such as DBFF then DC00. It also covers the LF unit alone, which an existing row already treats as a character and not a line end. I leave out NUL, which the codec test kept, because NUL probably means something else to the line reader. I leave out CR because a CR ends the line. The expected output is the input plus one line end, CR LF in the matching byte order, which I build with string literals because the bytes contain NULs. That needs std::string_literals next to the string_view ones.

What the test must pin down is that nothing in the input changes. No unit is replaced, reordered, dropped or split, and the only addition is the final line end. Everything here lands on one very long line, and the file already has a kTooLong case, so I still need to check that this input stays inside whatever line-length rule Tidy enforces. If it doesn't, the rows fail for the wrong reason.